The render test fixtures use vague names. "Test scene" and "demo scene" don't say which map is which. The map used for the pixel-exact golden comparisons should be called the golden map everywhere, and the plain wall map used by the viewer and shot tests should be called the wall map. The render-fixture command for writing the map's files should change its name to match, so readers and users can tell the fixtures apart.

Right now the golden test writes the scene with WriteTestScene, loads it with LoadTestScene, and loops over TestSceneCameras, comparing each render against a PPM in GoldenDirectory. The viewer, shot and X11 tests use a separate WriteDemoScene. "Test scene" is too generic, because every fixture here is a test scene. The real distinction is that one map backs the golden images and the other is a simple wall map. So I'm renaming by role. The fixture header becomes golden_map.h, with WriteGoldenMap, LoadGoldenMap and GoldenMapCameras. demo_scene.h becomes wall_map.h with WriteWallMap.

In render-fixture, the "scene DIR" subcommand becomes "map DIR". The usage text, the header comment and the error messages ("cannot write the golden map", "cannot build the golden map") change to match. The golden test gets a name that says what it checks: every camera matches its expected image. Behaviour stays the same. The same Vuze.BSP and textures are written and the same cameras are rendered, so the committed goldens stay valid without regenerating. I still need to check the build files and any scripts that call "render-fixture scene" so they pick up the renamed sources and subcommand.